Forms in this VCL-style framework have no menu bar and controls have no context menu, so applications ported from Delphi that set a form's Menu or a control's PopupMenu have nothing to bind to. We want a form to carry a main menu drawn above its client area, reachable from the keyboard the usual Windows way: F10, Alt pressed alone, Alt+letter for an item's accelerator, and the menus' shortcut keys. A form should also let code intercept a key before it reaches the menu shortcuts through an OnShortCut handler. Freeing a menu must not leave a form or control holding a stale pointer.

Today TCustomForm knows its icon, canvas, active and focused controls, but has no notion of a menu. Key handling in IsKeyMsg only looks at WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR and forwards them as CN_ notifications, so there is no place where a menu shortcut, F10 or a lone Alt could be caught. I'm adding a non-owning FMenu pointer with Menu/SetMenu on the form, and a virtual IsShortCut that runs OnShortCut first and then the menu's shortcuts, returning true when the key is taken. TShortCutEvent takes the raw TMessage plus a Handled flag so a handler can swallow a key.

Because the form does not own the menu, a freed menu would leave a dangling FMenu. The framework already has FreeNotification, so SetMenu should register for it and the form overrides Notification to clear FMenu on opRemove; TControl gets the same treatment for its new PopupMenu, unhooking the old menu before registering the new one. The menu bar is drawn by the form itself, which likely uses owner-drawn items, so I'm declaring WMMeasureItem and WMDrawItem handlers; they still need entries in the message map beside CMRelease.

On the key side, IsKeyMsg widens to the whole WM_KEYFIRST..WM_KEYLAST range so key-ups are seen: Alt down followed by Alt up with nothing between (an autorepeat, seen via lParam bit 30, cancels it) selects the first bar item, as does F10 without Shift or Ctrl, but only when the laid-out bar has height. Key-ups and dead chars then stop before CN_ dispatch, key-downs go through the menu-key check, and an untaken WM_SYSCHAR falls back to opening the bar item whose caption has that accelerator, skipping hidden or disabled items. Tests should cover Alt-alone versus Alt+key, F10 with modifiers, OnShortCut setting Handled, and clearing Menu/PopupMenu after freeing the menu.